Two gaps in the main window's tests need closing. The keyboard join (Ctrl+J) has no window-level test at all: nothing checks that it merges a vertical strip of overlapping screenshots, that its message names the photos left apart and the duplicates removed, that the arrow keys can then trim the joined result, or that undo reverses it step by step. Separately, the confirmation behaviour of Edit Photos is tested on its own, apart from the matching checks for direction and trim-tool changes. It should be held to the same full set of checks, so the three actions cannot quietly diverge.

Today asksOnlyWhenWorkWouldBeLost covers two actions, switching direction and choosing the inner-cut trim tool, told apart by a boolean column. Edit Photos has its own test, editPhotosAsksOnlyWithEditingResults, with three rows. It checks a similar but smaller set of outcomes, and its "no" case looks only at the dialog, spacing and watermark mode. So the "no" path for Edit Photos never verifies that the cut, annotations, watermark text and tool survive. The direction and stitching rows, for their part, never check that the spacing button is unchecked or that the watermark edit shows the kept text. The two tests describe one rule, ask only when work would be lost, and they have drifted apart.

I'll fold Edit Photos into the main test. The boolean column becomes an "action" string with the values direction, stitching or edit. The "all, answered no" row is generated for all three, so every action gets the full everything-stays check, and for edit that includes no dialog being open. The two yes rows from the old test carry over as edit rows: "cut text" asks nothing and keeps the trims and the text "mine", while "spacing path" asks. The shared yes branch then has to branch on the action in four places. The first is trims: they are kept unless the direction changed, and I'll test this with change.contains("cut") so the combined strings work. The second is the tool: stitching leaves TrimTool on, direction leaves NoTool, and Edit Photos keeps DrawTool with the path button checked only when a path tool was chosen, with the shape reset to NoShape. Edit also shows the dialog with two cells. Putting the spacing-button and watermark-edit checks in the shared branch strengthens the direction and stitching rows too. The contains("text") change keeps "text alone" working and also fits "cut text".

While I'm here, the local enter lambda in sizeEntries duplicates a helper from the app's windowedits header. I'll use WindowEdits::enter, after confirming its signature matches (set the text, then emit editingFinished). The filled panorama image can likewise come from filledImage in support. I'll need to confirm both helpers exist with these shapes.

The bigger gap is the join. I'll add joinsAndTheArrowsAdjust, which builds frames from ScrollCorpus::cut on a chat page at offsets 0, 270, 270 and 1500. The second and third frames repeat each other, and the fourth is too far down to overlap. After switching to vertical and pressing Ctrl+J, the test expects one message that names "shot-02.png and shot-04.png" as the pair left apart and "shot-03.png" as the repeat taken out. It then expects three paint images, with a content height equal to the corpus's expected height for offsets {0, 270} plus one whole 640-pixel photo. The message wording and the corpus helper's API are things I still have to check against the join code.

Next, the joined result has to behave like any other trim. With the inner-cut tool on, I arm the second image's top edge and call nudgeArmedEdge with Key_Down and 10. Its cropTop should rise by exactly 10, and both contentSize and the rendered image should shrink by 10, which guards against the joined crop living outside the normal render path. The window needs real activation, via qWaitForWindowActive, for the shortcuts to reach it. I'll disarm the edge before undoing so the arrows don't swallow the keys.

Finally, the undo order. One undo restores the height from before the nudge. A second undo restores all four photos and a height of 4*640, proving the join, including the dropped repeat, is a single undoable step and not several.